The communication log pane only shows text today. It has no working context menu (Copy, Select All, Clear All), it does not show the session's message boxes, and it does not bring up the Sending or Receiving progress dialog while a transfer runs. Operators need all of these: they watch progress, cancel a transfer, answer prompts, and tidy or copy the log. The pane should behave like the classic application's view, including the menu texts operators already know.

Right now CCommView is a QPlainTextEdit that holds a reference to the TransferSession and opens the port in OnInitialUpdate, and nothing more. The session is gaining signals for log appends, front erasures, clearing, progress creation and destruction, and message requests. So the view has to connect to them. It should append text, erase characters from the front by the count it is given, and clear the log. It should show the requested message box modally, with its icon and an optional detail line. It should also create a CProgressDlg of the given ProgressKind. I will hold that dialog in a QPointer, because the dialog goes away on cancel or when progressDestroyed fires, and ProgressDialog() must then return null rather than a dangling pointer. Tests already look up the receiving dialog through ProgressDialog().

For the menu I will override contextMenuEvent. I will build the "COMM_VIEW" popup in a separate CreateContextMenu that the caller owns, so a test can check the enable states without a real right-click. Command 32783, Clear All, is enabled exactly when the log has text. It calls into the session's ClearAll rather than clearing only the widget, so the session's LogMirror stays consistent. The menu texts come from the shared texts header, misspelling included. Tests should pin down the enable rule, that the dialog pointer becomes null after the transfer, and that the view text matches Log().ViewText().